After an ink or shape run, saving the result as a coloured page writes out the previous tone run's result and colours instead of what is on screen. A coloured save should always write the result just produced, in its colours.

Right now Command1_Click in the ink and shape modes gets only a string from InkResultText and puts it in the result box. m_runRecord is never told about it, so RunRecord still holds the last tone run's ArtDocument, and a coloured export writes that older result. The text shown and the text saved go out of step. The record has to receive this result along with per-character colours. A plain string can't carry them.

I'm adding InkResultArt, which asks DrawInkArt to record colours and returns an ArtDocument. When blank lines are removed, ClearBlankLines has to drop the matching colours as well. Then I hand that document to a new RunRecord::finishedWith, which clears the pending state and marks the result coloured. InkResultText stays as it is for callers that don't need colours.

The test should run a two-colour tone job, switch to shape, run it, and save as ColourPage. The saved lines should join to the result box text, and the colours should come from the new run.